The preview grid shows large screenshots poorly and slowly. When a picture is shown smaller than its real size, every repaint, including each drag step, scales the whole desktop-sized bitmap again. When the pixels change, the reduced view should follow after Refresh. The mouse wheel is also a problem: every wheel message counts as a full zoom step, so a high-resolution wheel or a touchpad that reports fractions of a notch zooms far too fast. The wanted behaviour is that a reduced picture is properly averaged, cheap to repaint, and updated after Refresh, and that zooming moves one step per whole notch.

Right now OnPaint stretches the whole source bitmap with HALFTONE on every paint, whatever the zoom. SetImageBounds calls Refresh, and Refresh only invalidates the window, so every drag move pays for a full halftone reduction of the desktop-sized source. OnWheel turns any delta, however small, into a step of +1 or −1 and calls onWheel or ZoomStep straight away.

My plan is to keep a reduced copy at the shown size and reuse it until the shown size changes or Refresh drops it. Plain invalidation moves into a separate Repaint, which SetImageBounds will call. Refresh becomes "forget the copy, then repaint", which matches the header's contract of calling Refresh after changing pixels or size. For 24-bit sources I build the copy with StretchSmooth from core/resample.h, which averages over areas. Other formats, such as a pasted 32-bit image, still go through HALFTONE StretchBlt into the copy. Enlarged pictures keep being stretched directly, now with COLORONCOLOR, since that touches only the visible part and needs no smoothing. I choose reduce-versus-enlarge by comparing shown width and height with the bitmap's. A cached copy is better than stretching only the dirty rectangle, because averaging has to read the whole source either way.

For the wheel I keep a running total in wheelTravel_. It resets when the direction flips, and it gives one step for each WHEEL_DELTA crossed. A single large delta such as −240 gives two steps, and a reversal throws away any partial travel left over in the old direction.

The tests paint through RedrawWindow and read pixels back with GetPixel. An 800 by 600 checkerboard in a 400 by 300 area should give about mid-grey (128, allowing 2 either way) at the centre. After filling the bitmap with COLOR_WINDOWTEXT and calling Refresh, the pixel must match that colour, which proves the copy is thrown away. For the wheel, five messages of 40 must give exactly one +1, and then −240 must give −1 twice. The test header needs `<vector>` for that.